When a schedule delete is stuck waiting to be finished, every save of the team's statistics and lineups is refused, even for games the delete does not touch. The message only says it will be finished at the next start, not which file failed or what the coach can do. Saves of other games should still go through. The refusal should name the file, say what to do, and explain what stays blocked. A team open on screen should also know when settling changed its files.

Today waitingDelete refuses any schedule, statistics or lineup save while a game delete's record waits. Stats and lineup writers call it with only the folder. That is broader than needed. Only the schedule and the removed game's statistics and lineup can clash with finishing the delete. Other games' data is never involved. So I'll narrow waitingDelete's contract to schedule saves and deletes. I'll also add waitingDeleteOf(teamFolder, game) for stats and lineup saves, which refuses only when the waiting delete's game matches. Callers then have to pass the game. WriteStatsFile gets a game argument, RemoveStatsRecord uses the record's GameId, and lineup writes parse the game id from the file name. A lineup copy checks both source and target.

The refusal text should name the first file still to do (firstToDo), whether it could not be replaced or removed, and its folder. If another game's statistics are saved after a partial run, a later check could mistake that file for one changed since. So keepToDo rewrites the record with only the files still pending, and the schedule stays because it names the change.

Settled also gets a changed flag, set when a change was undone, finished or set aside, so an open team can be reread.

Tests should pin that a stats save for another game succeeds while the deleted game's is refused. A lineup with an unparsable name falls to game 0, and that case probably needs a look.